Converting a picture to its output depth depends on per-picture values kept in the shared job state: the depth the picture was loaded at, the depth to write, and whether that depth is chosen automatically. Each picture's automatic choice is written back into that shared state, so one picture's result stays behind for the next, and pictures cannot be handled independently. Tests also have to set these globals before every call. Source depth, target depth and the automatic choice should instead belong to each picture's own record, with no change to which depth gets written.

Today ConvertToOutputDepth reads Job.automaticDepth. When it is set, it overwrites Job.targetDepth with AutoDepth of the output extension and DepthForAutomaticChoice. That helper compares the bitmap's depth with Job.sourceDepth and reads the greyscale and threshold switches from the global Settings. The chosen depth then stays in Job so "%bpp%" names the depth actually written. Everything a single picture needs is spread across two globals, and the result of one picture leaks into the job. The automatic flag exists only so that the next picture re-chooses instead of reusing that leftover value.

The pipeline is moving to a per-file record that ConvertOneImage and the rendering steps receive. It carries the input and output paths, the naming size, the source depth, the target depth and a pointer to the settings. The depth conversion should take that record by reference: it reads sourceDepth and settings from it and writes the chosen targetDepth back into it. The record outlives the conversion, so naming can still report the real depth.

I could keep a separate automatic flag in the record, or pass sourceDepth, a target reference and the settings as three loose parameters. Loose parameters just move the coupling into every call site. A separate flag is redundant, because PrepareOutput already derives Job.automaticDepth from Job.targetDepth being 0. So a target depth of 0 in the file record means "choose per picture". Once chosen, the value is filled in and not chosen again for that record. That is right only if each picture gets a fresh record, and the pipeline tests already build one per conversion through FileWorkFromJob. The output extension still comes from Job.outputExtension. It is a job-wide choice, so I leave it there for now.

Some edge cases must keep their behaviour. A null bitmap returns nothing before the depth is looked at. An unknown target such as 12 still falls through the switch and gives nothing. A bitmap already at the target depth is handed back as the same pointer, without a copy. In DepthForAutomaticChoice, the rules stay as they are: pictures at 8 bits or less, or no deeper than the source, keep the source depth, and a greyscale or threshold step also keeps it. Only a deepened picture that holds colour keeps its own depth. Only the sources of sourceDepth and of the adjustment settings change.

In this test file, every test that set Job.automaticDepth, Job.targetDepth and Job.sourceDepth should build a local file record instead and pass it in. The automatic-depth test then checks file.targetDepth against the expected depth, not Job's. The fixed-depth and one-bit tests no longer need to clear an automatic flag; a nonzero target is enough. The automatic test still flips the global Settings.adjustment switches. That only works if a default-constructed record's settings pointer refers to the global Settings, and I need to confirm that in the record's definition. It also relies on the default targetDepth being 0, and I should check that too.

The tests should pin down four things. A default record chooses the depth per picture and records it. An explicit target converts by the table for 8-, 24- and 32-bit inputs. Equal depth returns the very same bitmap. An unknown depth or a missing bitmap yields nothing. The bit-for-bit 1-to-8 widening comparison with FreeImage stays as it is, now driven through the record.